When Tolmarin cannot finish copying a picture over the Messenger background (lvback.gif), the warning box says only that the copy failed. A user cannot tell a full disk from a locked or missing file. The warning should keep its first line and add a second line naming the target file and the system's reason for the failure.

Today this end-to-end test fills a scratch folder with two GIFs too large for the disk's remaining space. It runs the program unattended with "-a" and expects the self-closing "警告" box to read exactly "メッセンジャーの背景(lvback.gif)設定でファイルコピーできませんでした。". Nothing in that text says why the copy failed. From the unit tests, copyFile probably stops returning a bool and throws an error that carries the system's reason, and the Messenger path then appends that error's text. I also turn the GIF bodies into gifBytes(...) instead of a bare "GIF89a " prefix, probably so the pictures pass whatever check the program now makes on real GIF data.

The exact reason text depends on the system language and error code, so I can't compare the whole message. I pin the warning line, then "\r\n" and "ファイル ", as the message's prefix. I print the message when that fails. Then I check that "lvback.gif にコピーできません: " appears somewhere, which names the target and the start of the reason. The exit code stays 3, the old picture must be restored, and the folder entries must stay unchanged. The copy's new failure path must keep rolling back as before.